The earthwork calculation dialog rounds away values that are finer than its display. The diversion rate, area tolerance and judgement distance fields all show three decimals. When the user leaves a field, its text is read back in. Just moving the focus through a field therefore replaces the stored value with its rounded form. For example, a judgement distance of 0.0004 silently becomes 0. Each field should show the value it actually holds, so that tabbing through the dialog never changes a setting.

Today the dialog's opening state and each field's leave handler format the value with a fixed printf pattern. The rate uses " %6.3f", and the tolerance and judgement distance use "%.3f". The leave handlers (EarthworkRateLeft, EarthworkToleranceLeft, EarthworkJudgeLeft) parse the typed text with ReadTypedNumber and keep the value if it is in range. They then return the formatted text, and that text is what the field shows. The next time focus leaves the field, that rounded text is parsed again and stored. So one pass with only three decimals turns 0.0004 into 0, or 1.2345 into 1.234.

I'll use FieldTextReadingBack for all three, with the width and three decimals each one had before and a 32-character limit. It keeps the usual three-decimal look when that reads back to the same value, and shows more digits only when needed. Other dialogs (water levels, flow, visibility, section interval, batch edit) are moving to the same helper, so this keeps them consistent. I'm not building a per-field "was it edited" flag, because the display text would still misstate the value. The leading space on the rate field stays exactly as before. In the opening state the tolerance and judgement texts get a leading space, which their leave handlers do not return; that mismatch remains.

The test should open the dialog and feed each field "1.2345", "0.0004", "0.0015" and "12345.6789". It checks that leaving again with the returned text keeps the same stored value, including the rate field's padding, and that no messages are raised along the way.